The fixed-function fragment path carries two copies of the texture-stage combiner logic: the general combiner code, and a second near-identical copy inside the specialised fixed-fragment main that compiles per-stage constants. These copies can drift apart, so a fix to argument selection or alpha handling in one place silently misses the other. There should be a single definition of how one stage combines colour and alpha, shared by both paths, with unchanged output.

Right now hStage reads hu_ColorStage[i] and hu_AlphaStage[i] itself and then runs hOp and hArg to build the rgb and alpha. Separately, kHGLFixedFragmentMain defines its own hArgK, hOpK and hStageK. In that copy, arg 2 selects tex, arg 1 selects current, anything else selects hv_Diffuse. Op 2 returns a1, op 3 returns a2, and the default multiplies. Alpha keeps current.a when a.x is 1. The earlier definition of hOp matches the visible tail of the K version, but I still need to check hArg and the earlier branches of hOp. They have to agree exactly with hArgK and hOpK before I merge the two, because otherwise the specialised path changes behaviour.

My plan is to move the stage body into the prelude as hStageK, which takes the colour and alpha triples as arguments. hStage then becomes a thin wrapper that passes in the uniform entries, and the fixed main calls the prelude's hStageK directly. I prefer this to keeping hStage as the only entry point: the specialised main passes compile-time ivec3 constants rather than uniform indices, so the function has to take the triples themselves.

There are things to check alongside this. Every shader built from kHGLFixedFragmentMain must have the fragment prelude concatenated ahead of it, or hStageK will not resolve. The prelude also must not already define an hStageK, or there will be a duplicate definition. A test should render each op/arg combination through both the uniform path and the specialised path and compare the pixels. That includes the case where alpha op 1 passes through current.a, and the fallback to the diffuse colour for unrecognised argument codes.